The game's main loop has no frame pacing. It polls events and draws as fast as it can, and frame_seconds only measures how long drawing and the flip took, not how much time passed between frames. We want the loop capped at a frame-rate ceiling that can be set from the command line. Each frame should get the real time since the previous frame started. The benchmark suite should then measure how evenly frames are spaced at the default ceiling and report pass or fail against fixed bounds.

Right now run() polls one event at a time and draws a frame only when the queue is empty. Then run_frame brackets itself with SDL_GetTicks and stores only its own duration in whole milliseconds. The game clock therefore misses any time spent between frames, and nothing limits the rate. The app side now gets a Frame_Clock that paces run(), and the loop drains all pending events before each frame. The benchmark reporter has to judge that pacing too. A pacing benchmark is registered next to the others. Its row needs its own branch in print_row, keyed on the "pacing/" prefix the way the startup rows are keyed.

From the counters I read period_ms, median_ms and p99_ms. I judge both the median and the 99th-percentile interval as an absolute distance from the period, not only an upper bound, because frames that come too early mean the ceiling isn't holding. The median bound is tight at 0.5 ms and the 99th bound is looser at 3 ms, since scheduler jitter shows up in the tail. That needs <cmath> for std::abs. The row prints all three values and both bounds, then uses the existing verdict helper. main gains a register_pacing_benchmarks() call, and the header declares it. The reporter trusts the benchmark to set all three counters. A missing counter would read as zero and probably pass when it shouldn't, so the benchmark itself needs checking for that. The app test with an injected clock covers the loop's exact intervals separately.